Restore checks treat any backup format they don't explicitly recognise as an encrypted archive. When `backup_reads_whole` or `check_restore_backup` gets a format value that is not set, plain or gzip, it falls into the `default` branch and goes through the archive password search. An unexpected or corrupted format value is therefore reported as a password or archive failure, which misleads anyone diagnosing a failed restore. Every known format should be handled explicitly. An unknown format should fail loudly and clearly, and the compiler should help catch new formats that are not handled.

Both `backup_reads_whole` and `check_restore_backup` switch on `item.backup_format` using the unscoped `BACKUP_FORMAT_*` constants. Set, plain and gzip have their own cases. Everything else lands in `default`, which assumes an archive and runs the password list. In `check_restore_backup` that branch then picks between zip and 7z with `backup_format == BACKUP_FORMAT_ZIP`, so any non-zip value, including garbage, is handled as 7z. `find_archive_password` does the same zip test.

The root problem is that `default` hides missing cases. I want the format to be a scoped enum, `TBackupFormat`, with the values Set, Plain, Gzip, SevenZip and Zip. Each switch then lists the cases exhaustively, so a compiler with switch-enum warnings reports any new enumerator that is not handled. After each switch, control should reach a call to an `unknown_backup_format` helper that reports the bad value. It is probably a `[[noreturn]]` throwing function, which also keeps the compiler from warning about falling off the end of a non-void function. I prefer this to keeping `default` and adding an explicit archive check inside it, because that would still suppress the exhaustiveness diagnostics. I also prefer it to returning false, because silent failure is exactly what makes the current behaviour confusing.

The edge cases all come from the value in `DB_RESTORE_DATA`, which probably comes from a database column or a conversion. An out-of-range integer cast into the enum matches no case and now reaches the helper instead of the 7z path. In `check_restore_backup`, the early return for `overwrite == 1` with a level other than `LEVEL_TABLE` delegates to `backup_reads_whole`, so both paths need the fallthrough handling. The Plain/Gzip case returns from inside its try/catch, and the Set case returns false after logging, so neither falls through to the helper by accident.

This change reaches beyond this file. The `TBackupFormat` enum has to exist, and the `backup_format` field of `DB_RESTORE_DATA` has to use it. Wherever that field is populated from storage, the integer needs a checked conversion, and I still need to look at how that is done today. `unknown_backup_format` has to be declared with `[[noreturn]]` or equivalent, and every other use of the old `BACKUP_FORMAT_*` constants needs to be updated.

Tests should check that each of the five formats still dispatches as before. Zip and SevenZip must still choose the correct archive type through the `zip` flag. An invalid format value passed to either `backup_reads_whole` or `check_restore_backup` must raise the unknown-format error instead of attempting a password search.